Several test files each carry their own small routine for reading a whole file into a string. This file has one called Read plus a second, inline copy inside the cookie-store check, and the download and session tests define identical FileText helpers. The copies already differ slightly in style, and any fix to one has to be repeated in the others. The wanted outcome is one shared, binary-safe way for tests to read a file's full contents, used everywhere, with every test asserting exactly what it asserts today.

In this test file, a file-local Read(path) opens the file with std::ios::binary, streams its rdbuf into an ostringstream, and returns the text. Three checks use it: the saved MHTML must contain "multipart/related", the saved HTML must equal the served Html exactly, and the preview PDF must begin with "%PDF-". The cancelled-reload test does the same job a second time inside its StoreHolds lambda, this time reading the cookie store through istreambuf_iterator and searching for "login". The download and session tests each have their own FileText with the same body. So one job is written four times in three shapes.

I want a single FileText in the test support area, declared in support/FileText.h. Each file includes that header and drops its local copy. I am keeping the name FileText instead of Read because two of the three files already use it, and it says more. StoreHolds shrinks to a one-line lambda that searches FileText(Store) for "login". I am not making the helper return an optional or throw on a missing file. Callers such as StoreHolds are polled until the network process writes the store, so a file that does not exist yet has to give an empty string and not an error. The current copies already behave that way, and the shared one must keep doing so.

The helper must open files in binary mode. The PDF prefix check and the search through the SQLite store depend on getting the raw bytes, and the exact-equality check on the saved HTML would break if line endings were changed. In the session test, the helper is brought in with a using declaration for vorlane::test::FileText. Here it is called unqualified, so I need to confirm the name resolves, either because this file already sits inside that namespace or because it needs the same using line. After that, the <fstream> and <sstream> includes in these files may no longer be needed, and I should check each one.

No new test is needed. The existing assertions on the MHTML marker, the exact HTML body, the PDF magic bytes and the cookie name are what must keep passing. Together they cover text, exact bytes and binary reads through the shared helper.